Switching a large pattern between the machine and design views misbehaves while its progress window is open. The window lets paints through. A paint can start a second switch inside the first, or show the new image while it is only half drawn. The bar also stalls on the first switch to a view, because reserving the new image's memory is a large share of the work that nothing reports. The bar can also stop short of the end. The view should keep showing the old image until the switch is complete, and the bar should move steadily from 0 to the end.

Today `SetViewMode` splits the work into two shares: the owner's colour pass over every cell, and the image render over every pixel. When the mode changes, it sets `ViewMode` before it draws. `ShowViewMode` wraps that call in an `OProgress` with no Cancel and throttles its steps to one per five thousandths. The progress window pumps messages. So a paint that arrives mid-switch sees the new `ViewMode` with a half-rendered bitmap behind it. Any paint path that calls `SetViewMode` also re-enters the colour and image work while it is already under way.

I'll move the real work into a private `MakeView` and keep a `Switching` flag. A scope guard sets the flag for the length of the `ShowViewMode` pass and clears it on exit, including on exceptions. While the flag is set, both `SetViewMode` and `ShowViewMode` return at once. A paint then shows whatever is there, and `ViewMode` changes only after the drawing has finished, so the old image stays on screen until the end. I could instead block paints during the switch, but the window needs them to redraw itself.

For the bar, I'll add a third share for a fresh image's memory. It counts only when the target bitmap (`DesignImage` or `MachineImage`) is not yet allocated and a draw is actually needed, and I'll hand it to the bitmap's allocation. Whether `OBitmap24` already offers an allocated check and a reporting allocate still needs a look. The draw condition now also requires `Owner`, which is stricter than before, when the image rendered even without one. I'll check that no caller relies on rendering without an owner. I'll also add a final `progress.Step(1000)`. The throttle can push `next` past 1000 (after 998 it becomes 1003), so the closing `done(total, total)` might otherwise never reach the window.

The existing test should tighten. On the large pattern, the steps should start at 0, end at 1000, never go backwards, and never jump by more than 10. That last bound is what catches an unreported allocation. The existing checks stay: one "Drawing the design view" window, depth back to 0, and an image matching a fresh render. The header comments need updating to say that a switch showing progress leaves `SetViewMode` idle, and that paints keep showing the other image.